Several comments in the crow flock test file are wrapped across two lines even though they would fit on one. The break leaves a word or two stranded on the second line, for example "on the way out." or "25th.", which makes the tests harder to scan and looks inconsistent beside comments that are already on one line. The three comments in the carrier-laugh and scared-while-carrying tests should each sit on a single line. Nothing about test behaviour should change.

In the tests ACarrierLaughsExactlyOnceOnItsFirstTickOutside and ScaredWhileCarryingDropsTheEarHoversAndKeepsHeadingOut, three comments break after roughly eighty columns and spill a short tail onto a second line. The code near them already runs past that width. The expected tuple that follows BooShout::countInUse() is one example, and so is the make_tuple call with CrowFlock::isEmpty(), countPlayed(laughClip) and Scarecrow::money(). So the file probably follows a wider column limit, and these comments were wrapped to a narrower one than the code around them uses.

I will join each comment back into one line and keep every word as it is. I'll take the three in turn: the one about the top, bottom and left of the escape box and the arriving crow that does not laugh, the one saying the scare tick counts as the first and the crow hangs still until the 25th, and the one saying a fleeing crow can neither be scared again, land, nor laugh on the way out. I could instead rewrap them more evenly at the old narrow width, but that still leaves them out of step with the code beside them. Shortening the wording is also an option, but it would lose detail these comments exist to give.

This touches only comments, so compiled behaviour does not change and no new test is needed. Other comments in the file, outside these three, probably still need a check for the same narrow wrapping.